The plane picture of a two-variable integer problem solved by branch and bound shows nothing of the branch and bound itself. It should shade each leaf's part of the feasible region and mark the integer answer. Pictures from the other integer methods, such as Gomory cuts or relaxation, must stay exactly as they are now.

Right now `write_head` takes only the stream and the frame. It writes the XML prologue, the marker comment and the svg element. Then it emits a style rule for every mark in each of `plane_style_groups()`, one group per line, and closes the style block. The layout side now draws leaf polygons with `PlaneMark::branch` and the answer circle with `PlaneMark::answer`. Those elements need rules too, or they render unstyled. I could add the two marks to the style groups, but then every picture would carry `.branch{` and `.answer{` rules. Output for the other methods would change even though they draw neither mark. So I pass the `PlanePicture` into `write_head`. The two rules go on their own line only when the picture has `branch_regions` or an `answer`. `plane_svg` is probably the only caller, and it already holds the picture.

The test should pin down three things. The branch method's SVG contains both `.branch{` and `class="branch"`. Gomory and relax contain neither. A leaf that degenerates to a single corner gives no shade, but the answer still appears. Because the condition is "regions or answer", the answer's rule is emitted even when every leaf is empty.